Several of the simulated firmware handlers each carry their own private copies of the same small helpers. These copies cover checking that a request is a plain read or a plain result query, taking the length of a JSON array, reading an unsigned setting, and writing a little-endian number of width 1, 2, 4 or 8. The copies have drifted a bit, and some compare raw kind bytes such as 0xC2 and 0xC4. I want each handler file to rely on one shared definition of these helpers, so that request validation and field encoding behave the same everywhere. Replies should stay byte-for-byte unchanged.

In this file, `array_len` looks up a key on the controller and returns the array length, or 0 when the value is missing or not an array. `put_number` switches on the field width to call the 1-, 2-, 4- or 8-byte writer, and any width other than 1, 2 or 4 falls through to the 64-bit put. `answer_record` checks `r.kind != 0xC2 || r.param_len != 0 || ctx->din == nullptr || ctx->din_len < record_len`. `get_repair_progress` checks `kind != 0xC4 || param_len != 0`. The other handler files contain near-identical versions of the same code: `len_of`, `plain_read` (with and without a length), `plain_result`, `u64`, `put_num` and `object_in`.

The problem is duplication, not a wrong result. Every handler re-derives the same request predicates and encoders under slightly different names. One settings file even has a `plain_read` without a size check next to others that take `need`. That makes it easy for one handler to drift from the rest.

I'll move these helpers into a shared utility header and include it here instead of `sim/sim_fw.h`. A settings-specific header covers the files that need it. Here, `array_len` becomes a one-line wrapper over `fw_len` on the looked-up key, and `put_number` is replaced by a call to `fw_put_le` with `f.offset` and `f.width`. The two request checks become `fw_plain_read(ctx, record_len)` and `fw_plain_result(ctx)`. I could keep thin local wrappers, but that preserves the drift I'm trying to remove. I keep `array_len` only because it bundles the key lookup and reads well at its call sites.

The shared versions must match the old semantics exactly. `fw_plain_read` must require kind read, zero param_len, non-null din and `din_len >= need`. `fw_plain_result` must require kind result and zero param_len, and must not look at din, because `get_repair_progress` returns only result0. `fw_put_le` must treat any width other than 1, 2 or 4 as 8, as the old switch did. `fw_len` must return 0 for null or non-array input. The other handlers need the same substitutions, including their `u64` calls becoming `fw_u64`. The file still using a no-length `plain_read` needs a look to see whether a zero-size call preserves its behaviour.

Tests should pin down several things. Each record reply and the repair progress word must be byte-identical for representative controllers. A read with a non-zero param_len, the wrong kind, or a din shorter than the record length must still return FW_ST_INVALID. Text and numeric overrides must still take precedence over derived values. An array key that is missing or holds a non-array value must still count as zero.